The physics example pushes the small box farther than it needs to. The tool starts 1 cm behind the box, and the box slides 0.04 m before it stops against the other block. The approach and the free slide should both be shorter, so the demo reaches the part that matters, the held contact with the hand's 1.5 N, sooner and with less arm travel. The documented outcome should match.

The scene puts the small box, with half-size 0.025, in front of the tool's home point kHome at x = -0.05. The header comment calls that 1 cm behind the box, so the tool probably has a 15 mm radius. The other block, with half-size 0.04, sits at x = 0.105. Its near face is at 0.065, which leaves the 0.04 m slide the header describes. Positions are scaled by kScale = 2 between arm and scene, so every centimetre the tool travels in the scene is half a centimetre on the arm. The long approach and slide therefore use up arm stroke and time without showing anything new. I move home to -0.045, which is 5 mm behind the box, and the other block to 0.095, which gives a 0.03 m gap. I change geometry instead of kScale, because the scale carries the power-matching argument in its comment and has to stay the same on both sides.

The edge case is the start. Home must stay clear of the box so that no contact exists at step zero, and 5 mm still leaves a gap. Both comments get their new numbers. Any README or test that quotes 0.04 m still needs a look. A check should pin down that the box moves 0.03 m and that the arm ends held at 1.5 N.